The virtual-cable test runs the readiness check three times in a row on one link, as if each run began from scratch. That no longer matches how a fresh check starts. Each round should begin the way a press of the status picture begins one.

The test in the Cable suite calls readinessexchange on cable.link() three times in a loop. It expects success each time and prints state.pendingerror on failure. Probably the readiness exchange now leaves state.linkok as the caller set it, with the reset to "ok" happening where the user presses the status picture. The other suites that repeat the check get a small readyagain helper that sets linkok to true and clears pendingerror before calling readinessexchange.

Here I only need to set state.linkok = true inside the loop before each exchange. I don't pull in a helper, because the test reaches the link through cable.link() rather than a side object with link and state members. Leaving pendingerror alone is acceptable since it only feeds the failure message. The rest of the test stays as it is: the status text, and the check that the VirtualTI92 keeps no record that grows.